The selection reports (the owner mailing list, the partnerships by owner and by horse, and the selected owner and horse charges) are only covered when run from their dialogs against a chosen set. Run on their own from the command line, they are supposed to take every owner, horse or charge account of the kind and export through the catalogue to CSV. Nothing checks that today. I want a test that runs each of these reports on its own over a period and reads the CSV back. It should confirm the row counts, that the names come out with CSV quoting, and that charges after the period are left out.

The existing SelectionReports tests build statements for a chosen set of owners, horses or accounts and read the rendered PDF back. The last of them, the partnerships by horse with the mailing list, checks for example that "Smith" is absent when he isn't chosen. Nothing exercises the path where no dialog has made a choice and the report goes through ExportCatalogueReport on its own. That is the path the command line takes, and that is where the reports should fall back to every owner, horse or account. Other tests now treat a catalogue report failing before its statement runs as a failure, and they compare the preview's CSV bytes against ReportCsv, so this path needs its own check too.

The cheapest coverage is one table-driven test. I'll reuse the fixture's owners and horses and add a few charge rows with addOwnerRow and addHorseRow: a monthly training charge for O'Brien, a farrier charge for Smith inside the period, another for Smith dated 2011/06/01, and a horse charge for Bay Lady. Each report then exports over 2011/01/01 to 2011/05/31 as ReportFileFormat::Csv into dataDir(). I check doc.detailRows, and I open the file and look for expected substrings. Checking the CSV text rather than the PDF makes sense because this is what the command line actually writes, and substring checks hold up better than comparing whole files across column changes.

Edge cases to pin down start with the Smith charge of 5 dated after the period: crSelectedOwnerCharges must report 2 rows, 100 and 70, and not 3. The names with quotes have to appear in their CSV-escaped form, Dancing ""Queen"", so that the quoting is exercised. The names with commas matter too: "Adams, Ms Thandi" and "Smith, Mr John" must survive as one field. The mailing list should hold all three owners, since it isn't restricted. I expect 3, 4, 3, 2 and 1 rows for the five reports. If those don't match the fixture, I'll recheck the fixture rather than bend the numbers.

The test needs QFile included. Each failed substring check should stream the report name and the CSV text, so that a miss in the loop says which report failed and what it wrote. I open the file with ASSERT, because the substring checks mean nothing if the export didn't write anything.